When the side windows can't stand beside the main window at their own size, the placement gives up too early and lays them over the main window. This happens on the first start on a 1024 or 1366 screen, on 1280 with a large main window, and at (100,200), even though there are free rows below or above the main window, or room beside a window already placed. A window covering the main one hides what the user works in. Each side window should take any free space off the main window that fits its least size, shortened or narrowed to fit. Covering the main window should be the last resort, and even then the window should keep its full width.

Today the placement tries the following places in order. First, each window goes beside the main window at full width on its own side and then the other. Next, it goes beside each window placed before it at full width. Then it goes beside the main window only, narrowed to `roomBeside` (fenced by placed windows) if that is at least its least width. After that it tries below the main window at its full size, kept across the area, and then above it at full size. If none of these works, `overMain` runs. Below and above are all-or-nothing: if the rows under the main window are fewer than the window's height, or a placed window sits in them, the spot is dropped. On a 1024 screen the main window is at (0,0,650,475) and the panel is beside it, so the curve lands over the main window at (544,54,...) while 293 free rows below go unused.

The missing step is a middle tier: shortened below or above the main window. It needs a height limited by the area's bottom or top and by any placed window overlapping its columns, accepted when that height reaches `least.height()` (and at least 1). I'll write this as one helper that handles both directions. The start row sits next to the main window, and the far edge is pulled in by the area and by placed windows. Columns start at the main window's left edge, with the width capped at the area width and kept across it. Narrowing should also happen beside windows placed before it, not just beside the main one. On 1440 the curve then fits at (944,0,496,475) beside the panel. The new order is: full size beside the main window, then beside placed windows; narrowed beside the main window (side with more room first), then beside placed windows; shortened below, then above; and only then over the main window.

For narrowing beside any anchor, `roomBeside` has to take the anchor as a parameter. It also has to fence against the main window, not only against placed windows. Room beside the panel must stop at the main window's edge when the main window lies in those rows. I'll clamp so that an overlapping window makes the edge adjacent to the anchor, giving zero room instead of a negative or wrong value, and skip the anchor itself. Unfenced calls still see the main window. `sidesByRoom` passes `m_main` explicitly. I'm also merging the two full-size loops into one list of anchors with the main window first. Separately, `besideOf` should cap the height at the area height, so a window taller than the area can still be clear beside something.

In `overMain` I'm dropping the old fallback that narrowed below least width beside the main window. The header comment in the declaration file now promises the window is never narrower than its least width and stays whole in the area. Instead, each candidate is considered twice through `lowered`: once shortened no lower than the least height, and once shortened to whatever room is below the bars (least height 0). Empty results of the second pass are skipped. The ranking then prefers keeping the bars clear first, then not going below least height, then less over placed windows, then less over the main window. So `lowered` takes the least height as an argument.

Edge cases I need to cover: an area that is invalid or empty (each helper falls back to the window's own size, and edges run to a far value); a placed window overlapping the start row, which brings the height to zero; above-placement when the main window is at the top of the area; and `isClear` still checked on every narrowed or shortened result, since a fence in other rows might be missed.

Tests should pin the new placements. First start on 1024 and 1366 should give (0,475,650,293). On 1440 it should be beside the panel. 1000×700 and 800×600 on 1280 should go below. The right half and (100,200) on 1280 should go below, shortened. The case saved near the corner should go above at (374,0,650,293). The X-server-level test for (100,200) should now expect the curve off the main window. The existing "no room" cases should keep bars clear and never narrow.